Our mosAck replies are not complete. When there is no object revision to report, objRev goes out empty. statusDescription is left out when it has no text. The NRCS's own mosObj and mosListAll are acknowledged without the revision it sent. Every mosAck should carry all its elements. objRev should hold the object's revision, or 0 when none is known, so that strict NRCS parsers accept our answers.

Today AnswerMosAck fills in objID and status, and it sets statusDescription only when the description is non-empty. It never touches objRev. BuildMosAck writes objRev from whatever the ack holds, which here is empty. It adds statusDescription only if it is present. So a NACK for something unsupported or malformed on the lower port carries an empty objRev. TakeObjects answers mosObj and mosListAll with the echoed objID but no revision. For a mosListAll it even reads objID from the list element itself rather than from its mosObj.

I'll add an objRev parameter to AnswerMosAck that defaults to empty and becomes "0" when empty. The description will always be set, and BuildMosAck will always write statusDescription. This is better than patching each caller, because every path gets a full ack. TakeObjects will take objID and objRev from the first mosObj of a mosListAll. A mosListAll with no children still has to yield objRev 0. The tests should pin down: objRev 0 in the dispatcher and protocol NACKs, the echoed revisions 7 and 3, the presence of statusDescription, and 0 for an empty list.